When a required shift chain is set for a member, the chain's first day is placed on the table just before the chain is applied, but it is never added to that member's totals, so work-day counts and shift totals fall short. Also, a must-combination record stops reading its member list at the first empty cell, so listed members after a gap are ignored. Both cause wrong totals or wrong must checks, and both should behave as intended.

In 必須パターン設定 I currently write each chain day and call 勤務集計加算 only when Time_Table(m, day) differs from the chain's shift. The idea was that a day already holding the shift was counted when it was placed. That does not hold for the first day: the placement puts the shift on the table, then calls into the chain before anything has been counted, so the equality check skips it and the totals stay one short. The condition that really means "already counted" is a reservation. Reserved days are counted when they are reserved. So I skip a day only when Rsv_Table and Time_Table both hold the chain's shift. Every other day is written, reserved and counted. Checking only for the reservation would miss a reserved day whose table cell was changed, so I check both. The test should set Time_Table(2, 5) directly, as the placement leaves it, then check that Rsv_Table(2, 5) is reserved, that Member_WorkDays is 2, and that the totals match a recount. The old test case that placed day 6 beforehand without reserving it no longer matches this assumption.

In 組合せ必須判定 the member loop ends at the first cell whose メンバー value is not positive. Members listed after a blank are never counted toward 人数. I want empty cells skipped, not treated as the end of the list, so the loop runs to メンバー[0] and an empty cell maps to index 0, which the existing x >= 1 guard already ignores. The header comment needs the same wording. The test should list {1, 2, 0, 4} and show that member 4, who sits after the gap, satisfies the record, while an unlisted member 3 does not.